Every call to a user-defined function compares each parameter's name against the new call table's existing bindings before binding it, even for typical lambdas whose parameters are distinct plain names. Calls like that should skip the checks and be cheaper, while every other lambda keeps behaving exactly as it does now.

Today a Function's slot 0 holds only the parameter count. In apply_function, the usual path (the argument list has as many elements as there are parameters) calls bind_parameter for each pair. That probably ends in table_insert, which walks the bucket chain so that a repeated name replaces the earlier binding. Those comparisons are needed only when two parameters can collide, for example (lambda (x x) ...), a parameter that is not a Symbol, or one with an empty name. I could test for that on every call, but that costs about as much as the checks it would save. So I decide it once in builtin_lambda and store a flag next to the count. Slot 0 becomes a small struct inside the Slot union, and function_param_count reads from it. The pairwise scan is quadratic, so it runs only for short parameter lists. Longer lists get no flag and take the existing checked path.

The fast path needs a new table_insert_new that pushes the node onto the front of its bucket without comparing names. Its precondition is that the key is not already bound in the table's own buckets, so I still need to confirm that table_copy of the captured table cannot leave a parameter's name bound there. Tests should show that duplicate parameters still give the later argument, that a bad parameter still fails as before, and that lists longer than the limit and argument-count mismatches still work. The deep-recursion program in the Driver pipe test also needs a look.